Face search over large photos splits the photo into tiles and prepares the network inputs of several tiles at once, one per core, before running the network on them in order. The number prepared together grows with the core count, so on a machine with many cores memory use grows with it and has no fixed ceiling. The number of inputs held at once should be capped at a small fixed number. Results must not change: every tile's detections still map back to the right place in the photo, and the first failing run still stops the search, even in a later group of tiles.

In `procurar_rostos` the photo is cut into blocks of at most 960 on a side. Each block records its pixel pointer, stride, size and offset. The loop then walks `blocos` in groups of `lote`, which today is simply `nucleo::nucleos()`. Each group's inputs are built together, mostly one per core, and the network then runs on them one after another. The comment already says memory holds only that many inputs at a time, and that is exactly the problem: the bound is the core count. A wide machine keeps that many full-size inputs alive at once for no real gain.

I want a fixed ceiling, so I'll make `lote` the smaller of the core count and 8. Eight inputs come to about 39 MB, which is a sane worst case. Past eight, the extra cores are not idle, because the tiles' own row loops can use whatever cores are left. Building one input at a time would also fix memory, but it throws away the parallelism the batching exists for. Keeping the per-core scheme and only capping it is the smallest change. I'll update the comment to state the new bound.

The risk is at group boundaries, which the current tests never cross on a typical machine. The largest current case, 1281 by 961, is only four tiles plus the whole photo. With a cap of 8 there can now be a second, partial group. So I need a photo with more than eight tiles. At 2881 by 1681 the tile rows start at 0, 720 and 721, and the columns at 0, 720, 1440 and 1921. That gives twelve tiles, so thirteen network runs counting the whole photo. `n = std::min(lote, blocos.size() - b0)` has to handle the short last group. Each tile's offset has to stay tied to the right output after the first group. An error raised in the second group has to end the search at once, with no further runs.

For the tests, I'll add that size to `BlocosDe960` with 13 expected runs. A new test will put a bright square near (2600, 1500) and use `detector_de_mancha`. The square falls in the whole photo and in the tiles at (1921, 720) and (1921, 721), and the last of those is the final tile. The test expects a single merged face near x 2600, y 1500, width about 100, after exactly 13 calls. That pins down coordinate mapping and de-duplication across groups.

`PrimeiroErroEncerra` becomes table-driven. It keeps the old failure on run 3 of the 1281 by 961 photo, and adds a failure on run 11 of the large photo. That is the tenth tile, past the first eight even with the full cap. The call count must equal the failing run, so nothing past the error may run. If the machine has fewer cores than eight, the groups are smaller still, and these expectations should hold either way.